The memory tool's release rule currently lives inside the memory window. Its "applied" state sits on the form itself, and the window is tied to the engine's shared state. A run can therefore only see the rule while that window exists. The rule should belong to the model so that runs consult it directly and the window only sets it. That keeps the rule valid after the window is freed, and lets tests check it without poking at the form.

Right now the tests open the memory window with no argument. They read the confirmation from the form's FAplicado field, and they check that the window registered itself as Estado().InformacoesSistema. TJanelas also wires a release hook, LigaLiberacaoInformacoesSistema, so the engine can free the window at the end of a run. The rule (on or off, per step or by free limit, the MB thresholds) is really model data, yet it is owned by a GUI object. I'm moving it into a TRegraMemoria held by a TFerramentaMemoria member on the model. AbreInformacoesSistema will take that tool by reference, and the toolbar button in TfrmMalha will pass FModelo->FerramentaMemoria. Threading the model's tool through is simpler than having the engine reach back through the shared-state pointer. The TJanelas release hook probably becomes unnecessary. Whether the engine still clears frmInformacoesSistema after a run needs a look, since the test still expects both it and Estado().InformacoesSistema to be null after RodaTermica.

In the tests, the Ok click should be judged by M().FerramentaMemoria.Regra().Aplicado together with the window being hidden. When the button opens the window, the tool should report Ligada() instead of the form being registered in Estado(). The rule defaults to not applied until the user confirms it, and the tests should keep pinning that down.